The end-to-end journey test builds its whole test folder by hand: the cursor file, the character list, the config naming the selected character, and the movie copies. It also keeps its own dialog recorder and its own helper for the expected playable path. The shared window fixture that the other window tests use already does this work, so the journey test repeats it and could drift from it. The journey test should reuse that fixture while still running the library's real movies in the real player. The checks it makes on what the user sees should stay the same.

Today `journey()` sets up a `TestFolder` from scratch. It paints a yellow 32×32 arrow and writes it as `harrow.cur` with a hotspot at (1, 1). It writes `hanzi.ini` with the five characters and `config.ini` with 二, then copies each character's `.haz` from `ZORVINA_APP_DIR` into `hanzi/`. It makes the `ruffle` folder and copies the player files into it. It builds a `RecordingDialogs` of its own and a local `playable` lambda that turns a `const char*` into `<dir>/Work/<c>.swf`. Most of this is generic window setup, and only the real movies and the player are special to this test.

I want to build a `WindowFixture` from the character string and the selected character 二. That probably covers the cursor, the ini files and the placeholder movies. Then I take `dir` and `dialogs` from it by reference, and replace the lambda with `fixture.playable(QString)`. The four `waitUntilShown` calls then pass `QStringLiteral` arguments for 二, 三, 四 and 一. I could extend the fixture with an option to copy real movies, but only this test needs them. Keeping that step in the test leaves the fixture simple and makes the test say plainly what sets it apart.

The catch is that the fixture already puts a movie file at each `/hanzi/<c>.haz` path, and `QFile::copy` will not overwrite an existing file. So for each character I remove the file first and then copy the real one over it, with both steps under `QVERIFY`. If the fixture ever stops writing those files, or writes them somewhere else, the remove fails and the test stops right there, not later with a confusing playback failure. The `ruffle` folder is still created under `dir.path()` and filled as before. `dir` is now a const reference, so I need to check that `file`, `path` and `files` can be called on a const `TestFolder`. The fixture is declared before the player and the window, so it outlives both, and the folder stays on disk while they shut down.

Elsewhere, the movie tests each carry an identical `firstFrameOfStroke`, and those copies go away in the same change. In `frmMain::txtInput_Change` the list is selected by row with `setCurrentRow(row)` instead of `selectText(text)`. That path is exactly the one the journey drives when it types 一 into `txtInput`. So the existing check that the current row is 0 and focus stays on the input covers the new behaviour.

The test should still pin the same journey. The first shown movie is 二 with focus on `List1`. Key Down shows 三 and focus stays on the list. Clicking `cmdDown` shows 四. Typing 一 shows 一, selects row 0, keeps focus on `txtInput`, and leaves only `一.swf` in `Work`. The only new checks are the `QVERIFY` asserts that each placeholder movie can be removed before the real one is copied in.